On the software channel's admin page, the "begin" and "savenew" actions do nothing: both fall into the editor-step branch, so a software item cannot actually be gathered. Starting a run should record the item's last run time and lead into the step-by-step run. Each step should gather one line of the link list into the software list (page, download, repack, addresses, pictures), and unfinished entries should leave no files behind. Scripts should also be able to call GetTempDirectory, FileDownload and ReplaceSoftType on the collection object, as the other channels' pages expect.

Today ShowCollection lists "begin" and "savenew" with "copy", "step2" and the other editor steps in a branch that does nothing. A software run therefore never starts and never advances. The shared run machinery now lives on GatheringObject. ReadRunItemID reads the item from the request or shows an alert. StartFirstStep stamps lastime in the given item table and writes the first step. GatherListLine reads the link list, draws the progress table, and hands one line to a channel-supplied `gather` routine through a RunLine. What is missing is the software channel's side: an entry point for each action and the per-entry routine.

I will add BeginGather and GatherNextLink on SoftCollection and dispatch the two actions to them. BeginGather should probably be ReadRunItemID followed by StartFirstStep on QX_SoftItem. GatherNextLink builds a RunLine whose gather calls SaveSoftData. I reuse the shared ends rather than copying the stepping into this channel. That keeps the page/D handling, the progress table and the end-of-list cleanup identical across channels. The channel-specific work stays here. SaveSoftData is long, so I split it in two. ExtractSoft fetches, cuts and cleans, and returns false when it turns the entry down. StoreSoft handles duplicates, download, repack, pictures, the row and the counters. A nested GatheredSoft struct, defined in its own header, carries the entry between the two halves. Downloads and repacking go through transfer::Downloader and transfer::RedoZipFile. I hold them in shared_ptr members and forward-declare the classes, so this header does not pull in the transfer headers. NewDownloader wires the downloader's GetData to FileDown_GetData.

GetTempDirectory, FileDownload and ReplaceSoftType are script-callable. They must be public, and they must be registered in Type() beside AddDownServer and the other methods. FileDownload takes its trailing arguments as std::optional because script callers may leave them out.

Several edge cases matter. A missing or non-numeric ItemID must stop at the alert, before any database work. A link list shorter than 10 characters shows the channel's list error. A page past the last line deletes the list and writes the summary. A failed entry must remove whatever it wrote, so entry_files_ collects each file as it is created. StoreSoft returning true is the only point where those files are kept, and that includes test mode, where the entry is counted but not stored. entry_url_ has to be set before any download, because it is the referrer for every download. DownSucceed_ and DownFileSize_ must be reset for each entry so one entry's result does not leak into the next. DownFileSize_ is 32-bit, which is probably fine for what the downloader reports, but it is worth checking.

A test should pin the dispatch: "begin" reaches BeginGather, "savenew" reaches GatherNextLink, and the other editor actions still do nothing. It should check that the three new methods resolve by name through the type info. It should also check that an entry turned down in either half leaves none of its files on disk, while a stored entry keeps them.